Today the kernel session state carries its own loose recording fields: the equity curve, the timestamps, the trades, and an equity tracker. Each caller has to keep these in step by hand. Drawdown is only worked out from the recorded equity when the session finishes, so it can drift from what the step actually decided about halting. I want one owner for what a session records, with the drawdown mark taken at the moment each step marks equity. The engine driver and kernel session tests should read recorded data through that single owner and still check the same values.

Right now KernelSessionState exposes equity_curve, timestamps, trades and equity_tracker as separate members. kernel_session_step reserves ahead on equity_curve and timestamps separately. session_equity reads equity_curve.back() and falls back to initial_capital when the curve is empty. The drawdown curve is rebuilt from the recorded equity in session_finish. That means the halt decision made during a step and the drawdown figure reported at the end are computed in two different places.

I am gathering those members into a SessionRecorder held as state.recorder. It is built from an EquityTracker seeded with the initial capital and the engine's max_drawdown_pct. session_step now asks the recorder to record the marked equity and timestamp, and sets drawdown_halt from what that call returns, so the drawdown curve holds exactly the figure the step used. Trades closed at the end go through add_trade, and finish hands back the EngineResult.

I considered keeping the flat fields and only adding helpers. That would leave callers free to push onto one vector and forget the other, which is the whole problem. session_equity also gets the clearer name last_marked_equity, since it returns the last marked value and not live equity.

In this test file the assertions move to the recorder's accessors: recorder.tracker().peak(), recorder.trades(), recorder.timestamps() and recorder.equity_curve(). The include for kernel_session.hpp is needed because the tests call session_step and session_finish directly. The expected numbers stay the same:
- the drawdown halt test still expects one trade, five timestamps, and drawdown_curve[2] equal to 10.0;
- the zero-equity test still expects equity 50 at bar 1, with returns of 0 at bars 0 and 1, the one at bar 1 because the previous equity is exactly zero.

Only the comment changes, to say the curve holds the step's own figure. Other test files that call session_equity need the rename too.